The particle engine class still owns the result writers (the grid and data-set output, the particle list, the touchdown list, saving and clearing the output arrays) and the main loop, so the engine mixes simulation state with file output and run control. The engine should only hold and advance the simulation state. Result files and the run loop should sit above it and read the engine's state. Existing behaviour, including the crash-safe output guarantees and the exact error messages, must stay unchanged, and tests and benchmarks must keep covering it.

Today tParticleManager declares saveCurrentData, clearOutputArrays, saveCurrentParticlesInTargetToFile, saveTouchdownList and writeOutput as members under a "results" section, and startCalculation as a member implemented in the main loop file. The main loop file also keeps a process-wide atomic run start slot behind setRunStartTime and runStartTime. As a result the engine header has to know about files, logs and timing, while most of the engine is only there to move particles. I want the engine to write no result file. The outputs become free functions taking the engine, declared in a results header (u_EngineOutputs.h). The main loop moves into a run folder as a free startCalculation that takes the engine and an explicit run start time in place of the global slot.

I prefer free functions over friend classes or a separate output object because the writers only use public engine state such as fOutputDir, fActSimTime, fCurrZDXFile and fParticleList. saveCurrentParticlesInTargetToFile can therefore take a const reference. Function bodies stay the same apart from the e. prefix, so file names, the CRLF rows and the "cannot write file" messages should not change.

This test file calls the members in several places: the fixture that writes the grid set once and then retries it under a file size limit, and the particle list append test. Those calls now go through writeOutput(engine, zdx, base) and saveCurrentParticlesInTargetToFile(*e), and the new header has to be included. The benchmarks need the same edit. The tests should keep their checks unchanged: a failed rewrite must leave the seven files as they were before, and a failing append must keep every complete line written so far. Any remaining callers of setRunStartTime or runStartTime still need to be checked.